The header comment on the FMA division kernel points readers to a test file at a path that is no longer correct. Make the comment name where the vdivpd comparison test for the hard cases actually lives, so people checking the proof can find the test.

The long proof comment above the x86-64 vector kernel block ends by citing Markstein and Cornea-Hasegan et al. for step 4 and Harrison's IA-64 work for the reciprocal. It then says that a test under tests/core compares the kernel with vdivpd on the hard cases: largest significands, near-midpoint quotients, b near a, and the gate's edges. The test now lives under tests/app, so that pointer probably sends a reader to a file that isn't there, which undercuts a comment whose job is to back up a delicate correctness argument.

I'll fix only the path, keeping the list of hard cases word for word, and drop the filler "The test" so the sentence reads cleanly and the lines rewrap under the width. No code or behaviour changes. Other comments or build files that still mention tests/core should probably get a look too.